The code's formatting is inconsistent across the project. Trailing comments sit two or three spaces after the code in some places and one space in others, and the closing namespace comment is spaced differently. Some functions open their brace on the same line, and some lines run over the width limit. Bring everything to one house style so diffs stop carrying whitespace noise.

This header holds the framework command and resource IDs. Its trailing comments do not follow the rest of the code. The ID_FILE_MRU_FILE1 and ID_SEPARATOR comments sit three spaces after the semicolon, and the closing namespace fw comment sits two spaces after the brace. Elsewhere the same drift shows up in other forms: function braces on the same line, aligned comment columns, and calls that wrap at different widths. The cause is probably that no single formatter configuration has been applied everywhere. I want one trailing-comment space, braces on their own line for function definitions, and one line-length policy, applied project-wide by the formatter rather than by hand.

In this file only whitespace before comments changes. The values stay the same, including the MRU range 57616..57631, ID_SEPARATOR at 0, and IDOK and IDCANCEL. There is no behaviour to test. The check is that the build still compiles and the existing tests pass unchanged. A formatter check in CI would keep the style from drifting again.